Today the maintenance menu cannot open the data-entry window "frmPrincipal" properly through the master window registry. The registry only holds a placeholder for it. The query and print modes also have no windows of their own to open over the entry screen. "frmPrincipal" should open for real through the registry and keep the entry mode between openings, with "frmConsulta" and "frmImprimir" available by name, so the toolbar can bring them up.

Right now JanelasDoMestre registers "frmPrincipal" in the loop of names that get a `provisoria` placeholder. Anything asking `contexto.Janelas->abre("frmPrincipal", ...)` therefore gets a stub. The tests avoid this by building `frmPrincipal` themselves with their own estado and calling `Form_Load` by hand. I want the real window registered the way frmManutencao is: a factory that builds `frmPrincipal` with the context and a long-lived `estadoDigitacao_` held by the master, plus a loader that calls `Form_Load`. Because the state lives in the master and not in the window, the typed mode outlives a "voltar". The next opening then sees the same object, which the test checks by address.

I take "frmPrincipal" out of the placeholder list and add "frmConsulta" and "frmImprimir" to it. frmPrincipal will open those by name for its query and print buttons, so they must resolve even as placeholders for now. I still need to declare `estadoDigitacao_` in the header and include the frmPrincipal header. The fixture should then open through the registry, and the tests should read the state through the accessor. The tests should also confirm the maintenance menu stays disabled after voltar and that the subgroup code survives.